A published channel pointer stays live forever. Publishers need to be able to give a channel pointer an expiry a set number of days out, or leave it without one, so that a stale rollout stops being offered instead of lingering indefinitely.

Today PublishChannel takes the release directory, the channel, the patch name, a rollout percent (clamped to 0–100) and an optional signer. It builds the next ChannelPointer from those, formats it and writes it. Nothing sets an expiry, even though the pointer type probably already has an expires field that FormatChannelPointer writes out. I'll add an int expiresDays parameter next to rollout. A negative value means never expire. Otherwise expires is set to UtcTimeAfterDays(expiresDays) before formatting, so the signer signs text that already carries the expiry. I use an int with a negative sentinel rather than an optional or a timestamp to match how rollout is passed and to keep callers simple.

The header comment should describe the new argument. The public wrapper PublishReleaseChannel has to take and forward the same argument, and its comment needs the same update. Any other callers still need a look. Tests should check that a negative expiresDays leaves expires unset and that 0 or a positive value produces a time that many days ahead. They should also check that a signed pointer's signature covers the expiry.